In the RSS tree, choosing "Delete RSS feed" on a feed asks "Are you sure you want to delete this feed?". If another client deletes that same feed while the question is open, the tree drops it and selects the next feed. Pressing OK must not then delete whatever is selected now. It should tell the user that the chosen feed is no longer on the NAS and leave every other feed alone. Otherwise, a user who confirms deleting one feed can silently lose a different one. This needs a GUI test for both protocol 2.0 and 3.0.

The danger is in the time between asking and acting. The confirmation is modal, but the tree under it keeps refreshing. When a feed disappears, the tree moves the selection to its neighbour. If the handler reads the feed from the current selection after OK, it acts on a feed the user never picked. I want a test that fails whenever the delete works from the selection at OK time instead of the feed that was asked about. It should also pin down the message shown in its place: a label containing "\"Podcasts\" is no longer on the NAS".

To build the race, I need a second client that can delete the feed while the box is up. The shared test support now has a helper, AsAnotherClient. It connects to the served port and sends an IPC command with IPCKEY_HOST and IPCKEY_PORT filled in for the fake NAS. It returns the IPCKEY_RESULT, or UINT32_MAX on failure. I will use it twice. First, I send IPCCMD_REFRESH_SERVER so the server reads the two feeds I seed straight into the fake NAS state. Without that refresh I would have to wait for a periodic poll. Second, I send IPCCMD_DEL_RSS_FEED with IPCKEY_FEED_URL and IPCKEY_FEED_TITLE for Podcasts while the question is showing. That means including Common/IpcCommands.h and the AnotherClient header here.

Seeding has to cover both protocols, because RssGui is parameterised. Under V3() I push Podcasts (id 8) and Linux (id 9) into the Protocol30Service feeds, each with one item. Otherwise I push the matching rows into the LegacyRssAndFolders feeds, with string ids, titles and the "0" flag. I take the state lock around the seeding. Podcasts comes before Linux, so Linux is probably the neighbour that gets selected when Podcasts goes. That is exactly the feed a faulty handler would delete.

Order matters in the test. I open the tree menu on "Podcasts (1)", choose "Delete RSS feed", and wait for the question label, keeping its node so I can later click OK in that same window. Then I delete from the other client. Before pressing OK, I wait until no table cell containing "Podcasts" remains. This proves the tree really lost the feed underneath the box; otherwise the test could pass without ever exercising the race. The timeouts are generous, 60000 and 90000 ms, because the refresh goes through the server and the NAS.

After OK, the assertions check three things. The "no longer on the NAS" message appears, and I dismiss it with its own OK. The NAS still holds exactly News and Linux, in that order; News is presumably a feed the fixture already starts with. And a Linux cell is still present in the tree. I also take a screenshot named per parameter, so the message can be reviewed for each protocol. Finally, gui.Stop() must return 0, as in the other tests.

The fix in the GUI itself lies elsewhere. The confirmation has to remember the chosen feed, probably by URL, when it is asked. After OK, it checks whether that feed is still known and reports its title if not. The wording in the test must match whatever message that code uses, so I need to check that the two agree.